Saving a journal that sits in a shared place goes wrong in three ways. When a second member of a shared group saves a file that another member owns, the new file ends up in the saver's own group rather than the shared one, so the first member can no longer save it. In a sticky folder such as /tmp, saving a file owned by another user, which this user may nonetheless write, fails outright. And once a running copy's journal is replaced, the lock that copy holds on it no longer guards the name, so a second copy that reaches the same files by another path is not stopped.

ReplaceFile writes the new bytes to a temporary file next to the target and gives it the old file's owner and mode. It then renames it over the target. If fchown fails with EPERM, it gives up on ownership entirely. For a group member saving someone else's file, that means the new inode keeps the saver's uid and primary gid. The 0664 mode survives, but the group is lost. My fix is to retry when the full fchown is refused: if the old gid differs from the effective one, I change only the group, passing -1 as the uid. A member may always give a file to a group they belong to. EPERM on that retry is still tolerated, as before.

In a sticky folder, rename refuses to replace a file that another user owns, and today that is a hard failure. The function already has an in-place path for folders that refuse new files, chosen through NoNewFileAllowed. When the rename fails with such an error and the target exists, I drop the temporary file and fall back to writing in place. The file then keeps its inode and its owner. Where nothing existed, a failed rename still throws. Because the old descriptor may still matter on that path, I keep `old` open until after the rename instead of closing it first.

The lock is the subtle part. CopyLock holds an flock on the journal, and flock locks belong to the inode, not the name. After a rename, the name points at an unlocked inode. I ask detail::FileLockOn, a new declaration in Internal.h, whether this process holds such a lock, either on the old file or on the name where no file existed. If it does, I duplicate the temporary file's descriptor and take LOCK_EX | LOCK_NB on it before the rename, so the name is never unlocked. After a successful rename, detail::HandOverFileLock gives that descriptor to the lock's owner. On the in-place path I close it, because the old inode keeps its own lock. CopyLock.cpp has to implement both functions and swap its descriptor.

The tests should run as other users in forked children under root and skip otherwise. One saves as the second member of a shared group and then checks that the file's gid and mode stay the shared ones, that the inode is new, and that the first member can still save. A second saves in a sticky folder and checks that the inode and owner are kept. A third, probably at the program level, checks that a second copy reaching a running copy's journal by another name still ends without writing anything.